The render tool's check that no output overwrites an input is incomplete. The WAV is checked against the script, patch, scale and keyboard map. The tuning files (--midi-out, --scala and the .kbm beside it) are checked only against the script, the patch, the WAV and each other. They are never checked against the scale or the keyboard map, and the picture is not checked at all. Every output should be refused before anything renders or is written if it would land on any input or on another output. This protects the user's files from being written over.

Right now TuningFiles::problem takes the WAV path, the script and the patch. It builds its own small tables of made files and inputs and loops over them. It uses same_file, and for the WAV it also compares names with strcmp. It reports a clash with an input or with an earlier tuning file. RenderTool does a separate check of outPath against its four inputs. So the knowledge of what counts as an input and an output is split between two places, and neither place sees everything. The tuning files never meet the scale or keyboard map, and --picture takes part in no check at all.

The fix I want is to stop TuningFiles from judging clashes. problem() keeps only what belongs to the options themselves: the --tuning-out name must be mpe or mts, --tuning-out needs --midi-out, and kbmPath gets filled in. A new outputs() returns each file it would make, paired with the option that names it. RenderTool then builds one list: the WAV (unless it is "-", stdout), the picture, then the tuning files. It checks that list against the four inputs and pairwise against itself in a single outputProblem. I could have passed the scale and map paths into problem() as well. But the picture would still sit outside the check, and every new output would need another parameter. One list owned by the caller scales better.

For edge cases, outputs() depends on kbmPath, so problem() has to run first. The WAV given as "-" must not be compared as a file. Output-vs-output needs a string comparison as well as same_file, because neither file exists yet. Whatever the tuning-file check did with strcmp for the WAV, the general check has to keep. Since the check now happens before rendering, the header comment and the tool's exit-status text should say that every output is checked and nothing is written on a refusal. TuningFiles no longer needs SameFile.h, but it does need <utility> and <vector>.

Tests should cover a few refusals, each with exit status 2 and no file written. One is --scala whose .kbm is the keyboard map. Another is --midi-out naming the scale. Others are --picture equal to the WAV and the picture equal to --midi-out. Writing the WAV to "-" alongside tuning files should still be accepted.